The modem currently finds the active run's scenario and current entry through a process-wide "current complex" lookup, and tests build it from a bare UI bridge. The modem should be tied explicitly to the run it serves. That way tests and headless runs get the right scenario without relying on hidden global state.

Today the MODEM constructor takes only a UiBridge. When the modem is calling, it picks its first scenario entry by asking currentComplex(), which is a global. The modem-control test fixture builds its modem from room_.ui.bridge, so what it sees depends on whatever complex happens to be current. I am giving MODEM a constructor that takes a RunContext. That constructor passes run.ui() through and keeps the run, so the scenario, the current entry and the modem identification all go through run_. The UiBridge-only constructor stays and delegates with a null run. In that case the entry lives in a local atomic and the identification is simply dropped.

Along with this, Configuration moves from app/ to config/, and the include in this test has to follow. In this file, create() should then pass *room_.complex. The other fixtures, meaning the calling/answering helpers, the COM-port test and SessionRoom, need the same edit. The tests should pin down that a calling modem starts on scenario entry 0, or on the received scenario when the run's scenario is empty. An answering modem should wait for a call.